When I preview a portrait photo from a camera that stored it rotated with an EXIF orientation tag, the picture chooser shows it lying on its side. The size label also gives the stored width and height swapped. The preview and the "宽/高" label should show the photo the way it actually stands, so that users judge it correctly before picking it.

Today renderPreview takes the true size from the file's header and decodes JPEGs at a reduced scale (1/2 to 1/8) to fit the box. As far as the header comment says, nothing looks at EXIF orientation, so a quarter-turned photo is fitted and labelled as stored. I want the JPEG turned upright by its orientation, and pictureSize swapped with it, so the label and the canvas agree. I'm also letting a camera JPEG's EXIF thumbnail stand in for the picture when it shows the same frame and is large enough. The orientation has to apply on that path as well as on the reduced-scale decode. The header comments on PreviewPicture and renderPreview need updating to say this.

The test copies a fixture stored 320×160 with orientation 6 and expects "宽:160 高:320". It then checks the canvas for a white margin at (10,60) and green picture content at (60,60). That only holds if the fitted image stands 60 wide by 120 tall at x 30, which pins the rotation itself and not just the label. Non-JPEGs and undecodable files should behave as before, and the existing tests cover those.